The skinned toolkit demo dialog decides which program it imitates (composer or converter) by asking the global deliverable setting. That makes it impossible to show both variants in one run, or to test them side by side, without flipping process-wide state. The demo also hands the main-dialog services pointers into its own members, so the services write straight into the dialog. The dialog should be told which program to imitate when it is created, and it should register its starting look as plain values. Its behaviour for each program should stay the same.

Today `CDemoSkinDialog` calls `IsConverterDeliverable()` in several places. The constructor uses it to choose `CAPTION_CHILD` or `CAPTION_MAIN`. `OnInitDialog` uses it to decide whether to create caption buttons. `ElementsOfProgram()` uses it to pick between the composer and converter element tables. `CreateTracks` uses it for the range strip's width (the picture's own width or 420) and for the slider's starting value (60 or 120). The constructor also fills a `MainDialogLink` with pointers to `m_nLanguage`, `m_nSkin`, `m_crTransparent` and `m_crTransparentHigh`, so `LoadSkinElement` writes the skin number and transparent colours through those pointers.

Two things are behind this. The deliverable switch is being replaced by a program-values record that `InstallProgramValues` installs and `GetProgramValues()` reads, and `services/deliverable.h` will no longer be included. The main-dialog registration is also moving from a pointer bundle to a `MainDialogLook` value, opened with `OpenMainDialog`. The services then keep the language, skin and transparent range themselves and expose them through `GetMainDialogLook()`. The composer and converter dialogs and the service tests are moving the same way, so the demo has to follow.

I am splitting the demo's uses into two kinds. Some are real traits of a program, and those read from `GetProgramValues()`: `bCompactCaption` decides the caption buttons and `bRangeStripUnstretched` decides the strip width. The others only matter to the demo: which element numbers stand for buttons, labels and the slider, and what value the slider starts at. Putting those into program values would fill the record with demo trivia. So the constructor takes a `bool converter`, stores it in `m_bConverter`, and uses it for the caption style. `ElementsOfProgram` takes the flag as an argument instead of consulting anything global. I also rename its static tables to `composerElements` and `converterElements`, because the parameter now takes the name `converter`.

There is one edge case. The caption style comes from the constructor flag, but the caption buttons come from `bCompactCaption`. If a caller passes `converter` and it disagrees with the installed program values, the dialog gets a child caption without buttons, or the reverse. Callers should keep the two in step. The look I register starts at language 0, skin 1 and transparent 0, with the high end left at its default. The composer starts its transparent at RGB(192,192,192), so I should check that 0 matches what the old demo members held. I also need to look at whether the demo's destructor should now call `CloseMainDialog(this)`, as the composer and converter destructors do. Tests create several main dialogs, so a stale registration would matter.

Other work follows from this. The header has to declare the new constructor signature and `m_bConverter`. The old `m_nLanguage`, `m_nSkin`, `m_crTransparent` and `m_crTransparentHigh` members are probably dead there now. Every place that constructs the demo has to pass the flag. Those callers probably also need to install matching program values. The include moves from `services/deliverable.h` to `services/program_values.h`.

A test should build the demo with `converter` both true and false. It should check that the element table chosen for buttons, labels and slider follows the argument, and that the slider starts at 60 or 120 to match. With program values installed, it should also check that caption buttons appear only when `bCompactCaption` is set, and that the strip is 420 wide unless `bRangeStripUnstretched` is set. Finally it should confirm that skin loads update `GetMainDialogLook()` and not any member of the demo.